When a cleanup scan returns a very long list of results, the results page freezes the GUI briefly as they arrive. Indexing every item and counting the selection both happen on the GUI thread in that same turn. Long result lists should show without that stall, and short lists should still show their counts at once.

Today CleanupResults keeps a ListedItems by value and rebuilds it in relist() on the GUI thread. ListedItems builds its look-up index lazily and privately through index() the first time it is used. RuleList holds a reference to that ListedItems and recounts totals on every selection change. With a large list, that first index plus the count costs the GUI thread real time. I want to build the listing on a worker and hand a finished, already-indexed object to the GUI thread. That means ListedItems has to be movable and built inside a shared_ptr. index() also has to become public so the worker can force it ahead of time. Relying on the lazy build would just push the cost back onto the GUI thread on first use. Copying stays deleted, because the listing holds views into data it keeps alive.

Elsewhere, the owner builds the listing through a helper that calls index() before returning. Lists at or below a threshold are still done on the spot. A generation counter throws away a worker's result once the results have been replaced. RuleList stops owning its counting and instead takes per-result checked counts through showChecks, so a single count serves both the rule boxes and the footer. Tests should pin two things: a moved-from and then re-indexed ListedItems gives the same totals, and calling index() explicitly and then totals() matches the result of the lazy path.